Encoding the same image to TIFF should always give byte-identical output, but it does not. libtiff places the image directory on an even offset, so when the pixel strip has an odd length it skips one byte before the directory. That byte is never written, and in our in-memory output it can hold whatever was left in the heap. As a result, identical pixels can encode to files that differ from run to run, which breaks caching, diffing and reproducible builds. The skipped byte should always be zero, and a test should guard this.

The gap is a byte libtiff seeks over but never writes. Whether it reads back as zero depends on the memory stream behind the encode. EncodeTiff hands back a FreeImage MemoryPtr, and SaveToMemoryStream today calls FreeImage_SaveToMemory straight into a FreeImage memory stream. A seek past the end there probably leaves uninitialised bytes. The TIFF page encoder keeps its own MemoryTiffFile, which grows a vector. I want one shared in-memory file type that both paths use, one that zero-fills anything skipped. SaveToMemoryStream can then build the finished bytes through codecs::SaveToBytes and copy them into the FreeImage stream with FreeImage_WriteMemory. EncodeImage can return those bytes directly instead of round-tripping through a stream. The TIFF client functions become thin adapters over the same file, so the 32-bit offset limit lives in one place. It would also work to patch the gap after encoding, but that would need knowledge of the TIFF layout in the writer, and other formats that seek would stay exposed.

The test has to read the gap out of the real file rather than trust any layout. It checks for the little-endian 'I' marker and reads the directory offset at byte 4. It then walks the directory entries for tag 273 (StripOffsets) and tag 279 (StripByteCounts). Reading the values inline from each entry is only valid with a single strip, so I assert the strip starts at 8, right after the header, and ends at or before the directory. Every byte between the strip's end and the directory must be zero.

Whether a gap exists at all depends on the strip's length. So I loop square sizes from 1 to 12 using the shared Artwork helper, with SCOPED_TRACE on the size. I count the gap bytes I inspect and require the count to be above zero, so the test cannot pass quietly if no size ever produces an odd strip.